Dropping or opening a large folder freezes the review window while the folder tree is walked on the main thread, before the first image can appear. The walk should happen in the background, like the file reads already do, so the first image still shows as soon as it is read. An empty or unreadable folder must still give the same failure message as today. Also, once the on-screen bitmap can arrive late, "is an image under review" checks must not treat a still-loading image as no image, or a failed import could cancel the work in progress.

Today loadImageURLs calls expandFolders on the incoming URLs right away, on the main thread. Only after that does it hand the flat file list to m_fileImport, which reads files off the main thread. The expanded list drives everything up front. If it is empty, the method reports unsupportedImageType, or invalidImageData when one of the URLs carries a supported image name. Its size decides whether the items are a folderBatch with the queuedForScan note or a single fileImport with the caller's status sentence. The folder walk is synchronous, so a deep folder blocks the UI before any image appears.

My plan is to pass the raw URLs straight to m_fileImport.start and let the background side walk the folders too. That means the batch decision can no longer be made before the import starts. I'll move it into the per-item callback and read it from a file count that the import exposes, fileCount(). The "nothing found" failure moves into the completion callback, so that lambda now captures urls by value to keep the namedAsImage check. The existing imported == 0 branch stays after it. Files were found but none could be read, so it still reports invalidImageData.

The edge case that matters is when fileCount is valid. The first item is loaded on screen through loadBatch immediately, with the note chosen by isBatch. If the count were still growing when the first item arrives, a folder of many images could have its first item labelled as a single fileImport. So the import has to finish walking before it delivers items, and I need to check that m_fileImport does that. A second ordering point is the completion callback. It must read fileCount() before anything resets the import, and it takes m_importedItemCount through std::exchange as before. m_intakeImport.cancel() still runs first, so a clipboard or intake load in flight doesn't race the file load.

In the same files the screen state is being pulled into its own object. Until now, separate flags on ReviewState (isManualEditing, isPreviewingRedactedOutput, redactedPreviewImage, currentImage) had to be reset together at entry points such as closeCurrentReview, and m_images held the decoded bitmaps. Here I switch to m_state.screen and m_screenImages. The per-item callback and openImported hand bitmaps over with m_screenImages.keep. closeCurrentReview clears the screen and the image store instead of resetting each field, and startCaptureTask uses screen.setMode(CanvasMode::reviewing) where it used to clear three fields by hand. The preview and manual-editing logic removed from the other controller files has to live behind that screen object now.

The checks in showImportFailure and showStatusWhenIdle change from image().isNull() to hasImageOnScreen(). Now image() can be null while a bitmap is still on its way. Under the old check, a failed import arriving while the first image loads would cancel the current detection and batch scan even though an image is under review, and an idle status sentence could overwrite the review note. hasImageOnScreen counts an image as present whether its bitmap is shown or still coming, which matches what both call sites mean. The same replacement is needed in the rescan and include-all paths, and batchScanReview has to fall back to the item's source when image() is still null.

Tests should cover these cases. An empty folder reports unsupportedImageType. A folder named like an image with nothing readable inside reports invalidImageData. A folder holding one image yields a fileImport item with the caller's status. A folder with several images gives folderBatch items noted queuedForScan, including the first one shown. Files that are found but all fail to read report invalidImageData. A failed import while an image is loading or shown leaves the running detection alone. The UI-thread behaviour is harder to pin down, but a test can at least check that start returns before any item callback fires.